If the canvas misses a stroke's mouse release, for example when the pointer grab is lost, later presses are ignored because the stroke still counts as active. Painting stops working. A new press with no other button held should end the stale stroke and begin a new one. A second button pressed during a real stroke must still belong to that stroke, so Undo keeps taking back the whole stroke.

Right now mousePressEvent returns early whenever stroke_->active() is true. That is meant for a second button pressed mid-stroke, since a fresh snapshot there would split the stroke for Undo. But if the release never arrives, for instance because the grab was lost, active() stays true forever and every later press is swallowed. I can tell the two cases apart from the event. If event->buttons() equals event->button(), the button just pressed is the only one down, so no real stroke can still be in progress. In that case I call stroke_->release() to close the stale stroke and then press as usual. If other buttons are held, I keep returning early. I prefer this to a timeout or grab-tracking because it needs no extra state.

The existing Undo test should stop using a plain stroke and instead press the right button while the left is still down, then release both. Undo should still take back the whole stroke. A test simulating a lost release and checking that the next press paints would also help, if the harness can drop a release.